The simulator's hand can load only one kind of sheet per "load" request. A job that needs two different sheets on the tray together, such as the factory line's step that wants a registration chart and a white sheet, has to lay them in two requests. A paper wait polling the unit can take the first sheet before the second arrives. I want one "load" request to accept several kinds, each with an optional count. The sheets should be fed in the order given and be laid all at once or not at all. Counts, kinds and the 100-sheet tray limit should still be checked.

Right now the load verb in Carry goes through Arity with 2 to 3 words. It reads one kind with SheetOfKind and an optional count through Integer(w[2], 1, kMaxSheets). Under the device mutex it checks that the tray has room and then calls AddSheets once. Two kinds therefore take two requests, and each request takes and releases the lock on its own. Between them, a picker holding the same recursive_mutex can see the tray with only the first sheet. That is the race behind the request. Calling load twice more quickly would not fix it. The list has to be laid under one hold of the lock.

I'll parse the whole request into a vector of (sheet, count) pairs before touching the tray, adding up a total. Then I take the lock once, compare tray size plus total against kMaxSheets, and lay every pair. Because parsing comes first, a bad kind or a bad count throws before anything is laid. The capacity check covers the whole list, so no partial prefix is ever laid. A count is optional after each kind, so I need to tell a count from the next kind. I'll treat a word starting with a digit, '-' or '+' as a count and send it through Integer. That way "0", "-1" and "+2" are refused as bad counts and are not mistaken for unknown kinds. A stray second number, as in "white 2 3", then falls to SheetOfKind and is refused as not a sheet. With a plain "load", Arity no longer applies, so I throw my own usage refusal.

The verb help text changes to "load KIND [COUNT] [KIND [COUNT]]...". The panel probably wants a way to gather a hand and send it as one request. Tests should pin down several things: filling the tray exactly; a refusal one sheet over that lays nothing; the order of kinds in the status tray field; each refusal message; and a concurrent picker never seeing the first sheet of a list alone.